The daily almanac pages need a few improvements. When the spreads are printed two-sided, or shown as facing pages, each day's left and right pages do not face each other. There is no way to add the standing tables (corrections, Polaris, increments) after the spreads. The PDF cannot be made on US Letter paper. A cancelled or failed export can spoil an existing PDF, when the old file should be kept. The dialog and the --almanac-pdf command line should both offer the tables and the paper choice, using --tables and --paper=a4|letter (or "--paper letter").

At present DrawDailyPages draws only the spreads, one after another, starting on the first page. On a two-sided print that puts each spread's left half on an odd page, so the two halves land on the two sides of one sheet instead of facing each other. WriteDailyPagesPdf writes straight to the named file, so a cancel or a fault can leave a partial PDF where a good one used to be. The PDF paper is probably fixed at A4. AlmanacPdfCommand accepts only FROM TO FILE.pdf as a QStringList and prints its messages itself.

I plan to gather the extras into one small options value: a title page, which is on by default; the tables, off by default; and letter paper, off by default. Both functions take it as a last parameter defaulting to {}, so existing callers keep compiling. One consequence is that callers who pass nothing now get a title page, which shifts every spread over by one page. The letter flag only affects the PDF writer, because for a printer the print dialog already chooses the paper. The dialog therefore passes only the tables choice on its print path. The tables are for the year of the first day, which I will state in the header, because a range can cross a year boundary.

For the file, I will write to a temporary file in the same folder and rename it over the target only when it is complete, probably with QSaveFile. On a cancel or an error the old file is then left untouched, and the header says so. The command entry becomes RunAlmanacPdf. It takes a vector of std::string and separate out and err streams, so tests can drive it without a real process and capture what it prints. It should also stop when InterruptRequested() is set. Exit status 1 now covers an unwritable output and an interrupted run, and 2 still means a bad argument. The caller that handles --almanac-pdf needs to switch to the new function.

Tests should pin down:
- both forms of --paper, plus exit 2 for an unknown paper value or an unknown option;
- that a pre-existing file survives an interrupt byte for byte;
- that with the title page, each spread's left page is an even page;
- that a letter PDF really has Letter page size.